The address cache is filled once and later only extended with rows whose ID is higher than the last one it holds. If another program changes an address that is already cached, for example its street, the write keeps working with the stale copy. Matching codes and the lookup index are never refreshed, and a deleted address goes unnoticed. The write needs a way to bring one cached address up to date from the database and to tell whether that row has vanished. Separately, when a job's assignments record a person identifier, the write should be able to find the single address that was assigned to that person in the job.

`LadeGBAdressen` runs one query, GBAdresse joined to GBTITEL for the title name, ordered by ID. When the cache already holds rows, it only adds a `WHERE GBAdresse.ID>` on the last cached ID. So a cached row is never read again. The SQL text is spelled out twice, and the field-to-member mapping is inline in the loop, including the `#PAnrede` handling: 0 maps to Herr, 1 to Frau, anything else falls back to the free `Anrede` text. To re-read a single row I need that mapping again. I'll pull it into a member `AdresseAusZeile` that fills a `TGBAdresse` from the query's current row, and move the query into a small helper that takes an optional condition. That way the full load, the incremental load and the single-row read all share one query and one mapping. The `#PAnrede` field is now looked up per row instead of once before the loop. That costs a little, but the single-row path needs it anyway.

Reloading the whole cache whenever one address might be stale would be far too heavy. Instead `AdresseNeuLesen` re-reads by ID. It returns `nglFehler` for an ID that isn't an integer (so nothing non-numeric reaches the SQL) or for an exception while querying. It returns `nglFehlt` when the row is gone, and `nglGelesen` otherwise. I catch `std::exception`, which probably covers the ADO errors; that is worth confirming.

The subtle part is derived state. Each cached address carries `SoundExName` and `SoundExShortName`, and `AdressIndex` is built over the cache. If the names or the postal address changed, those codes and the index are wrong. So I compare the fields the matching depends on: first and last names, second names, company, place, postcode, street and house number. If any differ, I clear the codes and call `AdressIndex.Verwerfen()` so they get rebuilt. If they are unchanged, I carry the old codes over, so no needless recomputation happens for changes to things like the birth date. I also keep the cached ID text rather than the freshly read one, so lookups keyed by the cached string still match. The whole object is then replaced in place, which keeps pointers into the cache valid.

For the person lookup, `LadeGBAuftragAdressen` already uses `FindField(u"GMLID")`, so the column may be missing. I record that in `oAuftragAdresseGMLID`. `AdresseDerPerson` returns empty when the column is absent or the identifier is empty. Otherwise it builds a map from "job|GMLID" to the distinct address IDs, incrementally as the assignment list grows. The progress is kept in `FPersonen` as a count plus the first element's pointer. If the list got shorter or its first element changed, the list was rebuilt and the map is discarded. `LadeGBAuftragAdressen` also resets it explicitly, together with the GMLID flag.

An identifier with several addresses, or with none, gives empty. So does one whose address has disappeared from the cache, but that check only happens when the cache is loaded. Without a cache the ID comes back unchecked. Rows with an empty GMLID are skipped.

Callers in the write code still need to use both functions. That includes handling `nglFehlt` when a stored decision points at a row another program deleted. I also need to add the members and `TPersonenAdressen` to the header and include `<algorithm>` for `std::find`.

Tests should cover these cases:
- Changing a cached address's street from another connection and checking that the write sees the new value and that matching codes get recomputed. The stored-decision test can change address 2's street before choosing a new address.
- A deleted row yielding the missing result.
- A non-numeric ID yielding the error result.
- A person identifier with exactly one address, with two addresses, and in a table without the GMLID column.